The open project's state, such as the print mask that the folder-choice dialog fills, lives in loose globals. Tests and the dialog read and write these globals directly. That makes ownership unclear and resetting between tests fragile. This state should be reachable through one place that owns the open project.

Today `dossier_choix::accept` builds a bit mask from the checked boxes and writes it into the global `masque_impression`, which comes in through "shell/globaux.h". The test `CheckedBoxesMakeTheMask` zeroes that same global, runs each table case, compares the global with the expected value and zeroes it again at the end. Other project-wide values are globals too, such as `nb_objets_page`, `nombre_forcages`, `verrou_actif` and the `projet` byte block. I am gathering them behind an accessor for the open project, so `projet().masque_impression` replaces the bare name and `projet().bloc` replaces the raw block. A header of scattered externs would leave the ownership problem where it is.

The dialog test only needs its include and its three uses switched to the accessor. Its behaviour has to stay the same. A rejected dialog must leave the previous mask in place, so the case `{0}` with `false` still expects 0x1D. The mask still has to be reset before and after the table so it does not leak into other tests. The dialog source needs the same header swap. The other tests that touch these fields need the same rewrite, and I still need to check that nothing else includes "shell/globaux.h" only for these names.